The host sends far more bytes to a networked guest than the game needs. Every number goes out as four fixed bytes even when it is a tiny count or coordinate. The whole set of game facts is sent again whenever any one of them changes. A control that flips between a few states, such as a blinking country or the status panel between battles, has its full state resent every time. I want the traffic cut sharply. The guest must still refuse damaged or out-of-range messages by name, just as strictly as it does now.

Today the Writer puts u32 and i32 out as four little-endian bytes, built from two u16 halves. The Reader takes them back the same way, so every count, text length, coordinate and army number costs four bytes. The 64-bit values are worse. Control patch field masks and each player's casualties go out as two u32 halves, eight bytes each. GameFacts travels whole whenever it differs from what the seat last saw, with every player's names, cards and casualties. Control patches already carry only the changed fields, but a control cycling between two looks still sends full values back and forth.

For numbers I'll use a seven-bits-per-byte varint in u64, with u32 riding on it. Signed values go through a zigzag mapping, so -1 and 1 stay one byte rather than exploding to ten. The reader has to stay strict. I'll reject a final byte of zero after the first byte, because that is an overlong form. I'll reject a tenth byte carrying more than one bit and any run that never terminates. u32 and i32 then check that the decoded value fits their width. That keeps one wire form per value, which the round-trip tests rely on. Fixed u8 and u16 stay as they are, since they are already small.

The varint has knock-on effects. encodeMessage reserves the frame length with w.u32(0), which would now write a single byte. The reservation must become four raw zero bytes so the length can still be filled in afterwards. The minimum sizes passed to r.count also go down, because they bound how many items a short body can claim. A string list or int list entry can now be one byte instead of four, so 4 becomes 1. A control patch is at least its u16 index plus one byte, so 10 becomes 3. A board entry drops from 18 to 6, probably a country byte, an owner byte and four one-byte army counts; that needs a look against the board reader.

For facts I'll mirror the control-patch scheme. A u32 bit mask, one bit per GameFacts field, goes in a fixed member tuple, followed by only the marked fields. The per-player arrays send indexes 1 to 4 only. Validation has to move after all the fields are read and run on the whole value. Unsent fields keep their defaults, and those defaults are in range. Powers, scenario and level still need their lower bounds. The upper limits that below() used to enforce, and the non-negative checks on the numbers, need to carry over too. The host keeps sending all bits to a seat not yet informed, and the guest side then has to apply each change onto the facts it holds. That part still needs a look.

For controls, each patch gains a recall byte after the index. A nonzero value means "back to the state from that many sends ago", and nothing else follows. The reader refuses anything above kRecalledStates. The host keeps a short recent-first list of states per control. A match is named by its position and moved to the front. Otherwise a normal patch is sent and the list is trimmed.

Tests should round-trip a recalled patch, a full facts change and an empty one. They should refuse an overlong number, a recall past the limit and a facts change claiming five powers. The existing damaged-message cases move too. The "many items" count becomes a three-byte varint, and the control-character offset in Welcome shifts because the length prefix shrinks.